The screensaver tests confirm that a program's window ends up as a child of the host container, but they do not catch the program also mapping its own top-level window on the root. We need that check, because a stray mapped top-level window would cover the desktop or escape the preview area.

Right now X11Screen can list a process's windows via windowsOfProcess, find a window's parent with parentOf, and return the root. The test asserts that each window's parent is the container, but a toolkit can create other windows that carry no PID property or live elsewhere. I need a query that finds any mapped child of the root made by the same X client. X resource ids share the client's resource base, and the server gives every client the same resource_mask. So I read our own connection's mask from Xlibint and compare the id bits outside that mask. I don't try to match by PID, which depends on a property the client may never set.

Unmapped top-level windows have to be allowed, because GLFW's hidden helper window is one. So I keep only windows whose map_state is not IsUnmapped. Root children can vanish between listing and querying, so I install ignoreXError around the loop, XSync, and then restore the previous handler. The test should assert the result is empty only when the container is not the root, since in fullscreen mode the program's window is itself a top-level window.